Views like the credit card detail card each keep their transient UI state, such as whether the transfer sheet is open, in a hand-rolled shared pointer. Every button and sheet then needs its own lambda that captures that pointer and flips a flag. The same boilerplate is repeated across screens, and it is easy to get subtly wrong. We want this card to hold its transfer-sheet state the same way the other reworked views now do, with identical behaviour.

Today CreditCardDetailCardView allocates a State with std::make_shared in its constructor. In body() it copies state_ into a local and writes three small lambdas over it: the transfer button sets isTransferVisible to true, the sheet's presentation callback writes the presented flag back, and the callback handed to transferContent_ sets it to false. Other views like DailyLimitView and ReviewTransactionsScreen are moving to a state_ member that is dereferenced with -> and offers setter, binding and action helpers. So I am moving this card onto the same member.

I keep State as it is and drop the make_shared initializer. This probably relies on state_'s type constructing a default State on its own, which I still need to check in the header, where the member's declared type also has to change. The button and the close callback become state_.setter(&State::isTransferVisible, true/false). The sheet reads state_->isTransferVisible and writes back through state_.binding. Nothing changes for users: the card icon, name, figures and ids stay as they are, and the sheet is still only added when transferContent_ is set. A test should check that tapping "transfer" presents the sheet. It should also check that the content's close callback and a swipe dismissal both hide it, and that the flag survives copies of the view between redraws, as the shared pointer used to guarantee.